Where the program refuses to go on by its own judgement, with no failed system call behind it, every caller clears errno by hand before calling error_exit. The damaged or missing CRC-32 receipt check does this too. That is repetitive and easy to forget. A forgotten clear would print a stale, misleading system error after the message. Refusals should have one clear way to be reported, with no leftover errno text.

Today check_receipt handles Receipt::damaged and Receipt::missing by setting errno to 0 and then calling error_exit with the message. That keeps error_exit from appending a system error that has nothing to do with a bad or absent CRC-32. The same two-step pattern sits in the option reading, the image checks, the port claim and the piece-lock code. Each copy of it is a chance to forget the clear. I am replacing the pair with a single refuse_exit call that takes the same format and arguments. It is declared alongside error_exit, presumably in core/fatal.h.

The message text and the unsigned casts of report.crc and sent.crc stay exactly as they are. Only the errno clearing moves into the helper. Both cases must still end the program: refuse_exit has to be [[noreturn]], or the switch falls through from damaged into missing. A test should feed a damaged and a missing receipt with errno set to some nonzero value beforehand. It should then check that the output is only the given message, with no strerror suffix, and that the exit status matches what error_exit gave before.